Pasting a number should accept white space around it exactly as Unicode defines white space, no more and no less. Today that set is a list kept by hand and nothing checks it against Unicode. Also, Paste from the display's menu and Paste from the Edit menu should behave the same. The display's Paste does not appear to end editing or redraw afterwards. A test should hold the white-space rule in place.

Right now `PlainNumber` strips white space itself. It uses `kWhiteSpace`, a hand-typed table of UTF-8 strings, and `TrimWhiteSpace` removes matches from both ends. `ClipboardNumber` turns the `QString` into UTF-8 and passes it to that function. I would rather not keep a private copy of Unicode's White_Space property. `QString::trimmed()` is meant to remove exactly those characters. So I plan to make `ClipboardNumber` trim with it, and make `PlainNumber` decode UTF-8 and hand the text to `ClipboardNumber`. A byte that is not valid UTF-8 then becomes U+FFFD, which no number contains, so it is refused.

The paste sequence is also written twice, in `CalcContainer::DisplayMenuChosen` and in `_mEditPaste_Action`, and the display copy skips `EndOfEditing` and the redraw. I am moving it into one shared paste function so both menus behave the same.

Once the table is gone, the only statement of the white-space rule is the test. So the test spells out Unicode's White_Space list, wraps "7" in each character, and expects 7.0. It also checks near-misses, which must all be refused:
- NUL.
- The information separators 0x1C and 0x1F, which some libraries treat as space.
- U+180E, which is no longer White_Space.
- The zero-width space, the word joiner, and the BOM.

Building each case with `QChar` and `toStdString`, then calling `PlainNumber`, also covers the UTF-8 round trip. A std::string keeps the NUL byte, so that case stays meaningful.